The uninstaller's test for unparsable command lines leaves the handle values given with -result= and -done= unchecked. Non-hex text such as 7G, a zero handle, and an empty value should each end with code 12, remove nothing, and print a clear "bad handle value" message naming the bad argument.

The table in MissingOrUnparsableInformationEndsWith12AndRemovesNothing covers an unknown option, an unterminated quote, and -result= given without -done=. It never tries -result= and -done= together with a value that is not a usable handle. So a parser that accepts "7G", "00000000" or an empty string would pass unnoticed. It might then write the result to a bogus handle or wait on one. Each malformed value should be refused the same way as the other syntax errors: the message reads "Invalid command line: bad handle value in " followed by the offending argument as typed.

I am adding three rows. One has a non-hex digit in -result=. One has an all-zero -done=. One has an empty -done=. In each, the other argument is valid, which shows the check runs on each value separately. The loop already wipes the uninstall key per case and checks the exit code, stderr, and that nothing is removed, so only new rows are needed. The uninstaller's handle parsing probably needs a look to confirm it rejects zero and empty input and reports the exact argument.